Pointing the render command at /dev/zero or at a named pipe makes it hang or read without end, and a huge input is read whole into memory. Such inputs should be refused at once with a clear message ("Not a regular file", "File too large").

Today readWholeFile opens the path with a blocking open and turns away only folders. After that it reads until end of file with no ceiling. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. Failure hands back a bare errno, and each caller turns that into text. To fix this I will open with O_NONBLOCK and O_NOCTTY, use fstat to refuse anything that is not a regular file, and take a required maxBytes so that an oversized st_size fails before any read. Design files get a 1 MiB ceiling. Texture formats can state their real size in a header, so I add an optional SizeBound. It sees the first kHeadBytes, or fewer for a short file, and can tighten the limit. I also check the growing buffer against the limit, because a file can grow while it is read. Errors come back as a FileError holding the user's text. A Descriptor guard closes the fd on every return path.

Every caller of readWholeFile has to move to the new signature, and those still need a look. A CLI test should run /dev/zero and FIFOs as both design and texture inputs under a timeout. It should expect status 2, "Not a regular file" on stderr, and no output file written.